When writing output fails because the temporary folder cannot be made or marked, the message for output written in a private folder says "cannot create a temporary file", while the replace and reserve cases say "temporary folder". All three fail at the same step and should all say "temporary folder", so users see what actually went wrong. The tests should also use the shared `slurp` helper from the public test-support namespace.

The OutfileFolderFailure test walks a table of kinds: private-folder output, existing output replaced, and reserved name. It crosses these with failure modes in which the folder is not marked or not set. Each kind carries a `what` field that picks "file" or "folder" for the expected message, and only the private-folder case expects "file". In every kind the thing that fails is the temporary folder, so the wording should not change with the kind. The outfile code that builds this message probably needs its text fixed to match. I still need to look at where it chooses the word.

With one wording for all kinds, the `what` column has no purpose, and I drop it rather than setting every entry to "folder". The expected message becomes the single literal "cannot create a temporary folder in '<dir>' for '<out>': <reason>". The rest of the test stays as it is: the status (cannot_create or cannot_rename), the old content "old\n" kept in out.txt, and out.txt as the only entry left in the folder. Those checks pin down that the failure is reported and cleaned up.

Separately, `slurp` is used by several test files through `testsupport::detail`. It belongs beside `entries` and `TempDir`, so the using-declaration here changes to `testsupport::slurp`. The helper header has to export it under that name, and the other test files that call it must switch too.